When a report's period list, one of its popup menu items, or the startup step that fills the search period list hits an error (for example a database failure), the error is not reported to the user with a clear message saying which action failed. Any failure in these entry points should show a proper error dialog naming the action, instead of escaping or being lost.

Today the reports install code wires its entry points with plain connections. wirePeriodList connects QComboBox::activated straight to a lambda that calls the click handler. onMenuItem connects each matching QAction::triggered in the QVPersonalToWord popup straight to the handler. The load step that fills SearchTypeCombo is registered through form.addLoadStep with no label. None of these paths has a place to catch an error and turn it into a user-facing message that says which action was running. The report frame test expects the shown message text to start with the action's name in 「」 followed by 無法完成, 資料庫回報:, with the title 資料庫錯誤 and a Critical icon. That suggests a project-wide convention where each user-triggered action carries a human-readable name.

I'll switch to the guarded connection helpers in core/Guard.h. The combo box gets connectGuarded with the label 選擇期間. Menu actions use the action overload, which probably takes its label from the action itself. The load step gets the label 填入期間選單, which probably needs the labelled addLoadStep overload to exist. I'm keeping the periodListWired property check, so connections still aren't duplicated when the list is refilled. The connectDateBox calls I'll leave alone here; they probably need a separate look. Tests should pin down the message prefix, title and icon on a failure.